The mock-draft engine's header mixes two concerns. Besides the cheat-sheet ranking and the automatic mock draft, it also prepares a user mock draft: it brings a loaded user mock into line with the league, reads its roster sizes and lays out its empty board. Because of this, the engine depends on the user-mock type, and user-mock code has to go through the engine to prepare a draft. The user-mock preparation should live with the rest of the user-mock code, and the engine should stay free of the user mock. What the preparation does must not change.

Right now this header declares PrepareUserMockDraft, ReadUGMRosterSizes and LoadUGMBoard next to CalculateCheatSheet and CalculateMockDraft, and it forward-declares clsUserMockIsolate only for those three. The preparation does several jobs. It copies the league's teams, roster sizes and usable created order into the user mock when applyLeague is set, and otherwise goes through the transfer window. It then pushes the roster sizes into tblPositions and the owners into the mock, applies scoring, builds the rosters and replays the picks. Of all that, only the last steps are engine work. Most of it belongs to the user mock.

I plan to move all three declarations, with their comments unchanged, into user_mock/UserMockPreparation.h, which builds on top of the engine. I will not leave thin wrappers in the engine, because the dependency should point one way only: the user mock uses the engine, never the reverse.

The moved code still needs two things that are probably private to the engine's source file today: reading the project's league-properties file (project key 7) into a clsLeagueIsolate, and showing an OK box titled "League Properties Error". So I will declare LoadProjectLeague and ShowLeagueError in this header. That swaps the clsUserMockIsolate forward declaration for clsLeagueIsolate. I choose this over copying the league-loading and error-box code into the user-mock file, because two copies would drift apart.

Other work follows from this. The definitions have to leave the engine's source file. That file must stop using internal linkage for the two helpers. Every caller of PrepareUserMockDraft needs the new include, and the build lists need the new source. The header comment now points readers to the new location.

Nearby, other code is being split the same way. Scoring-file loading into the database is leaving basSCOFileControl for the database side. The tests for applying the draft order to the user mock now include a user-mock league-transfer header. I should check that those pieces still fit together.

The tests should pin down that behaviour is unchanged:
- ReadUGMRosterSizes puts entry k at index k, and leaves the records alone when the user mock has none.
- LoadUGMBoard makes a serpentine board for style 0 and a cyclic one otherwise, with no picks when the owner count or round count is below 1.
- PrepareUserMockDraft still returns false for a missing league, a missing scoring system, no whole-roster maximum, no position, or a user cancel.
- ShowLeagueError keeps its caption and its single OK button.